The expenses CSV export writes its title and total lines as raw concatenated text. The "from" and "to" dates and the total amount go in unescaped, so a comma or quote in them breaks the columns or corrupts the file. Title and total lines should be escaped the same way as the data rows, so the file opens correctly in Excel.

Today expensesCsvProfile builds its titleLines by gluing "From:," to the from string and ",To:," to the to string. It builds the total line as ",,,,Total Amount:," followed by total.text(). None of these values go through csvField, while the data rows probably do. Any separator, quote or newline in a date string or in the formatted total (for example a locale that groups digits with commas) spills into extra cells or breaks the row. My fix is a small local lambda that runs each field through csvField and joins the results with commas. With it, both title lines and the total line are built from lists of fields. Escaping only the from, to and total values inline would work too, but listing the fields keeps the column layout visible and matches how rows are written.

The empty fields and the empty separator lines (QString()) must stay as they are, so the leading empty cells before "Total Amount:" still line up under the Amount column. That holds only if csvField leaves an empty string empty, which I need to check. A test should export a total whose text contains a comma and check that it lands quoted in a single cell. It should also check that the plain title lines come out unchanged.